When `imageio::read_gray` is given a damaged file, such as a truncated PNG, the image decoders print their own warnings to the process's error output, and the caller then sees noise it cannot act on. The caller already gets the "read_gray: No image data" error. That decoder chatter should be suppressed, but only while a file is being read. Afterwards the C `stderr` and C++ `std::cerr`/`std::clog` must be exactly the process's own again and still usable. This must hold whether the read succeeds or throws, so that the program's own diagnostics are never lost.

Today `read_gray` reports an unreadable, missing, garbage or truncated file by throwing a `runtime_error` with the text "read_gray: No image data". The existing test checks only that message, not what else reaches the error output. For a truncated PNG the underlying decoder probably writes its own complaint to stderr before OpenCV gives up. That is the noise I want gone.

I could silence the error streams once, for the whole process, but that would also swallow the program's own messages and anything a test framework prints. So the silencing has to be scoped to the single read. It also has to be undone on every exit path, most importantly when `read_gray` throws after a failed decode. A scope-bound guard that restores state in its destructor fits that better than manual restore calls before each return or throw.

C++ streams carry a trap. If `std::cerr`'s buffer is swapped out or nulled and anything writes to it meanwhile, the stream can be left with badbit set, so restoring the buffer pointer alone is not enough.

The test builds a half-length PNG and a whole one. It records `stderr`, `std::cerr.rdbuf()` and `std::clog.rdbuf()` beforehand. It checks that the truncated read still throws the same message and that all three are identical afterwards. It then repeats the identity checks after a successful read. Finally it asserts `std::cerr.good()`, so that a restored but broken stream is caught too.